Extracting large items from an update package is slow. Each item is copied through a small read/write buffer, 4096 bytes at a time, so big firmware or application items take far longer than they need to. Copying should be much faster where the file system allows it. Every byte must still arrive intact, the next item must still be read from the right place, and copies across file systems, such as disk to tmpfs, must keep working. Failures must be reported as they are today.

MyCopyFile reads the item in kChunkSize pieces with fread and writes each through WriteChunk. A short read gives QDUPKERR_INVALIDPKG, and a write error passes on whatever WriteChunk returns. For large items, all those small user-space round trips are the cost. I want the kernel to move the bytes with copy_file_range, starting at the package stream's ftello offset. Before that I flush the destination, so anything the caller has buffered lands first. When a call moves nothing, because of an error, an unsupported file-system pair or the end of the package, I stop and let the existing chunked loop, split out as CopyInChunks, handle the rest. That way errors come out exactly as before. I retry on EINTR.

The subtle part is the source FILE*. Its read-ahead buffer goes stale, so I must fseeko it to the offset the kernel advanced. If I get this wrong, the next item head is read from the wrong place. Cross-device copies into tmpfs may fail or fall back, so the test runs the same package twice, once in the scratch directory and once in /dev/shm if it exists. Each file item spans several chunks plus an odd tail, and the data is patterned so that any misplaced chunk shows up. The test checks all three items, including the last one on disk.